The u8g2 encoder's choice of run-field widths packs three jobs into one long function: totalling the glyph bytes for one pair of widths, picking the smallest fitting pair, and explaining why nothing fits. The font encoder also builds the header and glyph sections inline. None of these pieces can be used or tested on its own, and one comment claims the failure message names a glyph when it does not. Please split this up so each piece stands alone, fix that comment, and drop any include that is no longer used. The encoded bytes and messages must stay exactly the same.

Today ChooseRunBits tries every pair of zero-run and one-run widths from 1 to kMostFieldBits. For each pair it sums GlyphBytes over the codes, using a `fits` flag and a `break` to give up when one glyph goes past kMostU8g2GlyphBytes. It keeps the pair with the smallest total. When no pair fits, it looks again for a glyph whose fewest bytes over all pairs is still over the limit, and it names that glyph. Otherwise it returns a general message about the glyphs together. The comment above that fallback says "the first that does not fit the choice best for the others", but the fallback message names no glyph. The comment is wrong, not the code. EncodeU8g2Font then writes the header, the byte-code glyphs and the Unicode section right in its own body.

The cure is to pull out three pieces that each do one thing. The first takes the codes, fields and one RunBits and gives back the total as a std::optional<std::size_t>, or nothing if some glyph passes its byte count. That replaces the flag and the `break` with an early return. The second builds the problem string for the case where nothing fits. The third lays out the full byte vector for a chosen width. ChooseRunBits then becomes a plain search over widths, with one call at the end for the problem. EncodeU8g2Font becomes a check followed by one layout call. I could keep a single function and only tidy up the loop flag. But then the per-width total and the layout still could not be reached from a test or from any later caller that wants to compare widths, and that is the need behind this work.

The search has to stay the same. The order of the loops, the strict `<` when comparing totals, and so the tie rule that the first pair found wins, all stay unchanged. The failure text stays the same word for word, with both strings moved as they are. I am also rewriting the comment on the search to say that u8g2's own converter tries only 2–8 and 2–6, while the reader accepts 1–8. That makes clear why we search a wider range than the converter does.

One edge case needs care. The header call today gets glyphs.size(), but the new layout piece only holds `codes`, so it will pass codes.size(). That is only the same if `codes` has exactly one entry per glyph in `glyphs`. That is probably true, but I need to check how `codes` is built in EncodeU8g2Font before I rely on it. Also, when `codes` is empty, the optional total is zero for the very first pair, so (1,1) is chosen, the same as before.

Nothing outside the file should need to change. The new pieces stay file-local next to the helpers they use. With the per-width loop gone, `<array>` appears to have no use left, but I should search the file for std::array before I delete the include. `<algorithm>` is still needed for std::min and std::find_if.

For tests, the main thing is that the output is byte-for-byte the same. Encoding a few known fonts should give the same bytes and the same FontFailure. That should include one font that reaches the Unicode section, so codes above kLastByteCode are covered. I also want one test with a glyph too big for any width, which should give the "takes at least" message. Another test should have glyphs that each fit some width but never all at once, which should give the general message. A tie test would lock in the first-found choice.